Clicking a scan-width button today retunes the scan tuner and reprograms the path's demodulator sweep set-up and scan symbol rate, even on dual-path NIMs. The width buttons also act when "Freq mode" is on "fixed". A width change should only change what the width needs, and it should do nothing outside scan mode.

Right now applyWidth calls prepare, and prepare always has SweepSession::Program tune the centre. Program then writes the scan symbol rate and ProgramForSweep, whatever the caller needs. On a dual-path NIM that rewrites the tuner and the path's DMDCFGMD/CARCFG-type registers, although the width only needs its AGC settings and a tuner bandwidth. The low-rate switch and the scan-mode handlers already write the symbol rate and the demodulator set-up, so I'll add two SweepPlan switches, Retune and ProgramPath. Program still tunes when nothing has been tuned yet (TunerFreqSet == 0). Single-path NIMs keep retuning, because their one tuner is shared.

The panel can't see the switch panel, so I'll give it a scanFreqMode callback. TfrmMain sets it, and applyWidth returns early, still calling `after`, when the callback says the mode is not scan. A test should check three things on the dual-path NIM. A width change makes no tuner writes. It leaves the path registers alone but still writes something for the AGC. In "fixed" mode the width buttons change nothing and write nothing.